The dialogs interface can show messages, errors and beeps, but it cannot ask the user to pick a file or a colour. Features such as locating a missing help document need that. Both the Windows build and the in-memory test double should support these prompts, so that the logic behind them can be tested without real windows.

Today IDialogs only offers beeps, message boxes and error boxes. The open-file request struct lives beside the help-document launch code. I am moving TOpenFileRequest into the dialogs header and adding an OpenFile call that returns an optional path, with nothing meaning the user cancelled. I am also adding PickColor, which takes an initial colour and a custom-colour list that is rewritten only when the user confirms. The Windows side turns the "|" separators in the filter into zeros and uses GetOpenFileNameW and ChooseColorW.

The memory test double has to implement both overrides or it will not compile. I want it to record what was asked, in openFileRequests and colorRequests, and to return answers that a test sets up beforehand. When colorAnswer holds a value it also copies customColors into the caller's list. A cancelled colour pick should leave that list unchanged. Tests should check both outcomes and check that the request was recorded.